When the number grid view is wider than its block of buttons, the buttons stay pinned to the left edge and the extra space all piles up on the right. The block should sit centred, with equal space on either side, so the grid looks balanced in a wide window.

Right now showPool places each NumberButton once, at numberButtonFrame(n), and sets the minimum size to numberGridSize(poolSize). Nothing moves the buttons afterwards, so when the view is resized wider the block stays flush left. I want the placement computed from the current width and redone on every resize. So I move the geometry code into a private placeButtons helper that works out the spare width against numberGridSize for the button count, halves it, and offsets every frame by that amount. showPool calls it once all the buttons exist, and a new resizeEvent override calls it after QWidget's own handling. Each button takes its frame from b->number(), so the loop doesn't need a separate counter. The offset is clamped at zero, so a view narrower than the block, which shouldn't happen given the minimum size, never pushes buttons off the left edge. Integer halving can leave the sides one pixel apart.

The header needs the resizeEvent declaration and the helper. The test should build a 49-number grid in a 1000-wide view. It then checks that the first button sits further right than its bare frame, and that the gap left of button 1 matches the gap right of button 9 to within one pixel. Button 9 probably ends the first row.